The screenshot tool that walks through the app's screens, in every writing system it supports, never captures the messages the account path now gives the user. These are: pressing register without ticking the terms, a session that has ended, a sign-in refused for too many attempts, and a new SMS code asked for too soon. Reviewers and translators cannot see how these texts look on screen. The tool also carries on blindly if the main window never appears or never becomes active, and then yields useless shots. It should stop with a clear error instead.

Today the tool loads the QML, takes the first root object as a QQuickWindow and calls QTest::qWaitForWindowExposed and qWaitForWindowActive. It ignores both results and never checks that the cast gave a window. If the window is missing or never activates, every later click and shortcut goes nowhere, and the run still produces a set of misleading images. I'll check the cast and both waits. On failure I'll print a short reason to stderr and return 1, the same exit code the code already uses when there are no root objects.

The account part of the loop shows pages through bookSelectionFlow's showPage and shoots each one, but none of the messages. The account path now has new messages: a terms reminder from the register button, a session-expired notice, a throttled-sign-in warning with a wait time, and a too-soon SMS warning. Each needs a shot per script. For this I need a small helper. It waits until the messageShow object is opened, shoots it with a "message-<name>-<script>" name, then closes it and waits until it is no longer visible, so the next message starts clean.

I want each message produced the real way where I can. For the terms case I show register2 with isEmail false and invoke register on the current page without ticking anything. The page should raise the reminder itself, as the UI test now expects, though invoking register directly does not exercise the button being enabled. For the ended session I emit manager.sessionExpired() and let the app react. The throttled and SMS-wait texts depend on a server answer carrying a wait time. Standing up that exchange here is not worth it, so I call messages' warning directly. The text comes from UserMessage::tooManySignIns(300) and smsTooSoon(45), which means including usermessage.h. The numbers are arbitrary but show how minutes and seconds read.

The popup close must stay after these shots. The waits time out at 3000 ms so that a message that never appears cannot hang the run. Probably it is worth a look whether waitFor's failure should be fatal as well.